A collective test that needs an invalid datatype builds one by casting the arbitrary integer 42 to ncclDataType_t. That value says nothing about why it is invalid, and it depends on the enum staying small. The test should express "invalid datatype" in a way that is clear and tied to the type's real bounds.

In the test AFailedGroupLeftOpenTakesNoTransferOfAPeerExchange, rank 0 opens a group, then calls ncclSend with static_cast<ncclDataType_t>(42) and expects ncclInvalidArgument. After that, a nested ncclGroupStart and a valid ncclSend both return ncclInvalidUsage. The magic 42 works only because it happens to lie outside the defined datatypes. A reader cannot tell that from the number, and if the enum ever grew past it the failure would quietly go away and the rest of the test would check the wrong thing.

I'll use ncclNumTypes instead. It is the count sentinel, so it is the first value past the valid range and the exact edge a "datatype < ncclNumTypes" check probably rejects. It is also a name the API already exports, so no cast is needed. The argument check probably does a bounds comparison, which is worth confirming so that ncclNumTypes itself still yields ncclInvalidArgument. Nothing else in the test changes. The expected codes, ncclInvalidArgument and then ncclInvalidUsage, stay as they are, and the test goes on pinning down that a failed open group accepts no further transfer.